Every allocation in the production heap asks a test hook whether it may proceed before touching the C library or the kernel. The shipped library therefore carries test machinery on its hottest paths and depends on a seam header that only tests need. I want the real heap to do only real work. Tests must still be able to make any allocation fail on cue and watch the reader cope, with the same rule as today: shrinking a block never counts as an allocation. The heap's documentation should describe how failures are injected.

Today heapAllocate, heapResize and heapAllocateLarge in both builds each begin by calling grantHeapAllocation from platform/heap_seam.h, and return null when it refuses. heapResizeLarge is more selective. In the malloc-backed build (the one used under AddressSanitizer), a shrink calls realloc directly, and a growth goes through heapResize, where the check lives. In the mmap build, it checks the seam only when the block is growing. So the seam is spread across five call sites in code that ships. The production binary pays for a call on every allocation, and it carries a dependency that exists only for the tests.

Rather than guard the hook with a build flag, which would still leave the hooks written into every function, I want to take it out of this file completely. The tests' variant of the library should then be built with its own heap in place of this one, one that refuses allocations on cue. The header comment should then point to tests/common/failing_heap.cpp for this, so the real heap can stay plain. While I am editing each call site, I also want to fold the repeated "size == 0 ? 1 : size" into a small helper in an anonymous namespace, atLeastOne. That gives one place to state the rule that no block is empty.

The edge cases must not change. A request for zero bytes still gets one byte, in malloc, realloc, calloc, mmap, mremap (for both old and new sizes) and munmap. The old-size side matters: mremap and munmap must see the same rounded length that mmap was given. Shrinking must still never fail. In the malloc build, a failed shrinking realloc falls back to the original block. In the mmap build, a failed mremap returns the original block when not growing and null when growing. A null block passed to the mmap resize still becomes a fresh allocation. The comments saying that "the failure seam leaves shrinking alone" no longer fit here. That rule now belongs to whichever heap the tests supply, so that heap has to honour it too.

Other places have to follow. The heap header's opening comment, and its note on large blocks, must stop pointing at fault_scopes.h and the seam. Test sources that included platform/fault_scopes.h switch to the test-side header heap_failure_scope.h. The build probably needs a separate library target for tests that compiles the failing heap instead of this file. I still need to check whether anything else includes heap_seam.h or calls grantHeapAllocation.

Tests should show that the failing heap still refuses small, resized and large allocations when told to. They should also confirm that a shrinking resize is never refused, and that the reader leaves its state unchanged after a refusal, as the text accumulator's append promises. For the real heap, a zero-size allocation and resize should return a usable non-null block. A large block should read back as zero, and freeing it with its present size, including zero, should be clean.